The helper has three problems at startup and shutdown. A SIGINT or SIGTERM sent right after the "listening" line can be missed, because the handlers are only installed once the shutdown watcher first runs. On restart, the helper forgets the stored pairing token and the saved AI gateway settings, so the user has to pair and configure again. And a blocking call still running at shutdown, such as a hung nested runtime, can post its completion after the runtime is torn down and crash the process. Startup should restore the saved state, signals should be caught from the moment serving starts, and shutdown should exit cleanly.

At present `shutdown_signal` adds SIGINT and SIGTERM to the signal set inside the coroutine. That coroutine is the right-hand operand of the `||` with `http::serve`. Nothing guarantees the signal handlers are in place before serve gets far enough to print its listening line. A supervisor or test that sends SIGTERM as soon as it sees that line can therefore hit the default disposition and kill the process without a clean shutdown. The fix is to install the handlers eagerly and synchronously in `server_task`, before the `||` expression is built.

I plan to split out a plain bool function that adds both signals, skips SIGTERM if SIGINT failed, and reports success. `shutdown_signal` then takes that flag. If installation failed, it completes at once, which keeps the current "counts as delivered" meaning. I prefer this to reordering the awaitables, because `||` ordering doesn't promise the second operand's body runs first.

For persisted state, `run` builds `AppState` from the runtime and starts serving with a fresh state. I'll read the token through `settings::read_token()` and call `set_pairing` only when one exists. I'll apply `settings::load()` through `set_ai_gateway`. Those setters and the settings headers need checking on the AppState side. I'm assuming `load()` returns a usable default when nothing is saved.

For teardown, `rt` is a unique-ptr-like owner of the io_context runtime. After `rt->stop()`, destroying it can race with a blocking-pool thread that later posts to the io_context. Releasing it on purpose leaks one object at process exit, which costs almost nothing and avoids use-after-free. I'll add a comment so nobody "fixes" the leak.

Tests should cover four things. A signal sent right after the listening line must produce "shutdown signal received" and a clean exit. A saved token must show up as paired after restart. Saved gateway config must be applied at startup. A stuck blocking call at shutdown must not crash the process.